Nothing checks how cab sounds behave in the first frames after a vehicle loads. The release cue that is pending from load should sound exactly once. The start sounds of the two-stage device should be held stopped on every frame while their companions stay untouched. Without a test, a regression here goes unnoticed.

The test file already covers air noise and event cues, using the Rig and Driving helpers, but it says nothing about the idle state right after load. On the first frame, slot 8 carries the pending release cue and should play once. On every later frame it should be left unchanged, not replayed. Slots 50 and 52, the start sounds of the two-stage device, should be forced to stop on each frame, while 51 and 53 keep the kSoundUnchanged value. I want to confirm in the sound code that this is really what happens before I treat it as the contract.

I use a plain Rig with no input. Each frame I check the stop and unchanged pattern, then advance and check slot 8 again, for three passes. This covers the one-shot edge case, and it shows the stop is repeated rather than sent only once. I add no production changes here.